Drawing a standard metafile (WMF) leaves memory behind every time: the rasterising child asks libwmf for its gd image and reads its pixels, but that image is then ours to free, and libwmf does not export the function that frees it. Address-sanitizer builds should catch this, yet they cannot run the child at all, because its address-space limit stops it before it starts. WMF pictures should be drawn without leaking, still on white paper at the same bounded size. Sanitizer builds should run the child with every other limit kept.

Today rasteriseWmf sets gd->type to wmf_gd_image, plays the metafile, and reads gd->gd_image through wmf_gd_image_pixels. It unpacks gd's true-colour ints itself, with 7-bit alpha where 0 is opaque and 127 transparent, and blends each channel onto white by hand. The image that libwmf hands back this way belongs to the caller, and its destructor is not exported, so nothing ever frees it. The child process dies soon after, which hides the leak. A leak checker would report it, but limitResources applies RLIMIT_AS, and the address sanitizer reserves terabytes of address space for its shadow memory. Under ASan the child fails before it does any work.

I will leave ownership inside libwmf. If gd writes a PNG (wmf_gd_png) with WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, sending the bytes to a sink callback, libwmf keeps the image and destroys it itself. I then only hold a QByteArray. Another way would be to free gd_image with libgd's own gdImageDestroy. That means linking against libgd directly and trusting that libwmf's gd is the same one, which I would rather not depend on. The PNG round trip costs an encode and a decode. For a picture of at most kMaxSide per side that cost is acceptable.

The sink needs a ceiling, because the child is meant to refuse anything oversized. kMaxInputBytes covers the input, so I add an output bound, kMaxOutputBytes, sized for the PNG of the largest raster. The callback refuses a negative length or any write that would pass the bound. It sets an overflow flag and returns 0. After wmf_play I treat an error, an overflow or an empty buffer as a damaged file. I also check that QImage::loadFromData succeeds as PNG and that the decoded size equals the size I asked for, so a short or odd PNG never passes as a picture. Once decoded, I release the buffer before allocating the final image, so both are not held at once. Not every libwmf build has PNG support. Without WMF_GD_SUPPORTS_PNG I throw a Failure saying this installation cannot read WMF, rather than a misleading "damaged file".

Compositing becomes simpler. I fill the RGB32 image with white and let QPainter draw the decoded PNG over it. PNG carries the alpha, so transparent areas still come out as white paper, as on the EMF path. The allocation check on the final image, with its "memoria insufficiente" message, stays as it is.

For the sanitizer, I detect ASan at compile time through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and derive kLimitAddressSpace from it. The limits loop skips RLIMIT_AS only when that constant is false. The CPU, file-size, core and other limits keep applying in sanitizer builds, and release builds behave exactly as before.

Tests should pin down several points. A WMF still rasterises to the bounded size with a white background, and its drawn areas match the earlier output closely enough. Running the child under ASan should now start and report no leak. It is probably worth checking that a libwmf without PNG support gives the installation message. I should also confirm that the surrounding includes already bring in QPainter.